Importing a large KR6 archive is slower and uses more memory than it needs to. Before any record is parsed, every member's text is split into a string list, which makes a separate copy of each line. The glass, power-range, geometry, price, information, order-option, product-group and code-substitution imports then only read those lines once. The import should read the lines straight from the member's text. The result must not change: the same records, the same line boundaries, the same progress steps and the same line-limit check as today.

Today each import routine, such as ImportGlasses, ImportPowerRanges, ImportGeometries and ImportGlassPrices, takes a TStringList. It walks the list and hands each item's Text to a parser like ParseKr6LensType or ParseKr6LensPrice. The list comes from TOXVCLZip::ExtractTextfileToStrings. That function reads the member, counts its lines with a private LineCount helper to enforce FLineLimit, reserves space, and calls SetText, which allocates a string per line. For price and range members with many lines, this means a second full copy of the text plus one allocation per line, all thrown away after one pass.

The split rules are defined in two places that must agree. LineCount restates what SetText does, and its own comment says so: cut at the first NUL, treat CR, LF and CRLF as one break each, and produce no empty trailing line. I want one line splitter that both SetText and the limit check use, so the count and the split cannot drift apart. The zip class can then hand back the raw text through a new member function that still enforces the limit, and the importers can walk lines of that text as string_views. I am keeping ExtractTextfileToStrings for callers that really want a list, built on top of the new function. I am not adding a string_view overload to TStringList. That would still store copies, which is the cost I am trying to avoid.

Every importer switches to a lines type that owns, or at least pins, the member text and iterates string_views. Each loop keeps Meter.Step once per line and parses exactly as before. The loop variable is a std::string_view taken by value, so it is cheap to copy. The informational, order-option, product-group and code-substitution importers in the other source file change the same way. The parsers must accept a std::string_view. I still need to check whether each ParseKr6* already does, or whether it expects a std::string. The caller that now builds TStringLists for these routines also has to change.

Lifetime is the main hazard. The views point into the member text, so that text has to outlive the loop. The lines object has to hold it, not borrow a temporary. Empty members, a missing member (ExtractTextfile returns false and leaves Text unchanged), and text with an embedded NUL have to behave exactly as SetText did.

Tests should pin down the splitter against the old behaviour. Lone CR, lone LF, CRLF, a trailing break with no empty last line, and truncation at NUL all need cases. The count must equal the number of lines iterated. The limit error must still fire just above FLineLimit. An end-to-end import should produce the same glasses, prices and code substitutions, with the same number of meter steps.